Right after the daemon starts, its status file can miss programs that program files define and programs that the state file says were stopped. They may only show up after a later change. The status file should list all of them from its very first write.

Today Load reads the program files and the state file, then calls list.SetDefined and list.MarkStopped for each held name. main calls Load once, before the listener opens. The status writer is created and started later, so the list probably reports those facts before anything observes it, and the first status write lacks them. I'm moving the SetDefined and MarkStopped calls into Start. In main, keeper->Start (and the reload signal setup) moves to after status->Start. Load keeps reading into definitions and stopped, and it still sets SetKeepAlive. The header comments for Load and Start need to describe the new split.

In Start I copy the definition names and the stopped set under the keeper's mutex. I call the list only after releasing it, so the keeper lock is never held across list calls. Then I take the lock again to start the thread as before. The settling time still counts from Start. Start is meant to run once. A second call would probably just repeat the same defined and stopped names on the list, but that still needs a look. When no status writer is built, Start still runs and behaves as before. A test should load program files plus a state file with a stopped program, then check that the first status write lists every defined name and marks the stopped one.